In the page reader tests, every case that checks a single calendar row repeats the same steps. It builds a recording sink, builds a reader, feeds it one Monday 8 January 2007 row, ends the page, and then inspects the sink. This appears in both the currency-cell and the impact/values tests, so the steps that matter in each case are hard to pick out, and any change to how a one-row page is read has to be copied into several places. I want these tests shorter and consistent, with each case checking exactly the same things as before.

In CurrencyCells and ImpactAndValues, every loop iteration builds a test::RecordingSink and a PageReader from the case's PageOptions. It calls reader.line(first_row("Mon", "Jan 8", r)) and reader.end(), and then asserts on sink.events. Only the RowSpec and the options differ between cases; the day, the date and the sequence of calls are the same each time. The same kind of cleanup is going on in the download and acquisition tests, where repeated folder setup is being gathered into shared support. This file should follow suit.

I'll add a small file-local helper next to options(). It takes a RowSpec and a PageOptions, runs the one-row page, and returns the vector of PageEvent by value, so the sink and reader die inside it. Each case then just reads the returned events. I'm keeping the helper in this file, not in the shared test support header. It is tied to the Monday row and to PageEvent assertions that only these tests use, and the shared header already has read_page for line-level calls. I'm also keeping the options-building in each case, because the cases set different fields (cnvfmt, nonecon, incuv), and folding that into the helper would hide what is being varied.

The tests must check exactly what they check now. In CurrencyCells that is the event count of one, plus currency, symbol and descr, each tagged with the cell text. In ImpactAndValues it is a count of one or zero depending on c.letter. When a letter is expected, it checks impact and a color of '1', '2' or '3' for L, M and H. Returning events by value is cheap here and avoids references to a dead sink. This matters more now that the impact-word scanning in the reader is being rewritten as a token table: these cases, especially the nonecon ones, are what should catch any change in which rows produce events.